The read-only view that Environment::GetAll() returns is named Store. That name suggests it owns or holds values. In fact it is a live, read-only view over every binding in first-binding order. Callers such as the variable listing and the tests read it as a container of storage, which is misleading. The type should be named for what it yields, the bindings, so call sites read plainly and nobody mistakes it for the place values live.

Today Store holds only a reference to its Environment. Its const_iterator dereferences a position in env.order into a Binding of name and object. end and size both read env.order. So it is a view, not a store, and the name is the only thing wrong. I am renaming it to Bindings, which matches the Binding elements it yields and the "bindings" wording already in the comments. I considered a name with "View" in it but prefer Bindings because it reads naturally at call sites like "for (const Binding& b : bindings)". Behaviour is untouched: the friend declaration, the member the Environment embeds, and GetAll's return type all follow the new name.

Everything that spells the old type has to change. That includes the out-of-class definitions of begin, end, size and operator* in the implementation file, showVariables with its local variable, and the test that binds GetAll() to a reference. Other users elsewhere in the project still need a grep. The TEST suite name "Store" and a comment mentioning "a store" can probably stay as they are. No new test is needed; the existing ones compiling and passing against the renamed type is the check.